The main window and the settings dialog name their widgets, timers and flags in ways that say nothing about their role. Examples are sTrackBar1, sCheckBox2, sBitBtn1, Timer_JS, Timer1, FirstPage_BZ, ButtonClickFrame_BZ, Old_Time, MainPan and MainButtons. Anyone reading or testing the shell has to look up each one to know what it is: the tempo slider, the OK button, the study-time clock, the pending start-page command. I want these members to carry names that describe what they do, with no change to behaviour. Object names that lookups depend on must stay as they are.

Right now MainForm exposes its controls and state as public members under opaque names. WorkAreaPan and sFrameLookBar1 are the work area and the side bar, MainPan is the start page, and MainButtons are its five shortcut buttons. Timer_JS drives the study-time counter, FirstPageTS_Timer shows the home-button hint, ButtonClickTimer delays a start-page command, ButtonClickFrame_BZ holds that pending command, and Old_Time is the tick count the study time counts from. SetupForm is the same: sTrackBar1 is the tempo slider, sSpeedButton1 plays the sample, sComboEdit1 is the output folder, sCheckBox1 and sCheckBox2 are the sound-cue and restore-defaults boxes, and sBitBtn1 and sBitBtn2 are OK and Cancel. The shell tests reach into many of these, so every test line reads as a puzzle.

Nothing here is broken. The need is readability, and the fix is a pure rename: startPage, startButtons, startCommandTimer, pendingStartCommand, startedAt, studyTimePanel, studyTimeTimer, homeHintTimer, homeHint, and tempoSlider, sampleButton, outputFolderEdit, soundCuesBox, restoreDefaultsBox, okButton, cancelButton. Methods follow the same line: UpdateFrame becomes updateFrame, MyFreeAndNil becomes releaseFrame, and StrFormat becomes romanisationText. I could hide everything behind accessors, as workArea(), sideBar() and lessonMenu() already do. But the tests poke timers and flags directly, for example starting the hint timer or checking that the command timer is idle. Making all of that private is a larger design change than this task needs. So most members stay public under new names, and the ones already behind accessors become m_-prefixed (m_workArea, m_sideBar, m_lessonMenu), as do m_statusBar, m_setupForm and m_helpViewer.

The edge I must guard is objectName. Accessibility, styling, or tests that find widgets by name probably depend on strings such as "WorkAreaPan", "PopupMenu_Lesson", "Main_SpeedButton_01", "sSpeedButton10" and "ChartFrame". The setObjectName calls keep their literal strings, and the comment "objectNames as given" stays true only if I rename the C++ identifiers alone. The header comments that list sSpeedButton10..14 and Main_SpeedButton_01..05 describe object names, so they stay. The tooltip text and the BarButton names the tests use are untouched too.

Everything that touches the old names has to move at once, or it will not compile. That covers the MainForm constructor wiring: the headerClicked lambda that clears the pending command, the skin-button palette loop, the timer setup and the study-time start tick. It also covers whatever other MainForm and SetupForm code I have not gone through yet, which still needs a look. In the tests, TestShell and TestMainForm need updating, including the strFormat data test that now calls romanisationText. Any other caller of StrFormat, MyFreeAndNil or ChangeSkinColor elsewhere in the project also needs a search.

Behaviour must not shift, and the existing tests already pin it. The start-page shortcuts must still be enabled or disabled by registration, with the "此功能在本版本中尚未提供" tooltip. A header click must still drop the pending command back to 0. F12 must still release the frame and show the start page again. The settings dialog must still write Tempo and Sound_TS only on OK and stop the sample clip on close. The idle test must still see the study-time panel match studyTimeText for the elapsed time from startedAt, with no extra timer wake-ups.

So the test changes are mechanical: the same assertions against the new identifiers. If they all pass unchanged apart from the names, the rename has kept behaviour. I will not add new assertions, because no behaviour is meant to change.